A kept CAM job can be read back with job_get, which numbers and words its operations, but it cannot be changed by those numbers. To move, remove, insert or retune one operation, the whole job has to be sent to program_generate again. We want a job_edit tool that takes a program's name, a job version and a list of numbered edits, and generates the changed job as the next version. If any one edit cannot be made, nothing should change. It should say clearly why, so an assistant can fix its request without guessing or damaging a good job.

Today a job generated by program_generate, or made on the window's CAM page, is kept in the job store: cam_job_load reads it back by name and version, and cam_job_last gives the newest. The program text is kept separately in progstore. job_get numbers the operations from 1 and words them, but nothing acts on those numbers. The only way to change a job is to rewrite all of it. That is error-prone for an assistant and loses the job's own values, such as title and setup, unless it copies them exactly.

The new tool, job_edit, is called with name, version, edits and an optional verify. It loads the job and applies the edits in order to a copy. There are five forms. Feature k with set changes values, and a null value removes a member. Feature k with remove drops an operation. Feature k with move places it at a new position while the others keep their order. Insert k with op adds a new operation. A bare set changes the job's own values. The copy is then generated again. The new program version is saved in progstore, and the changed job is kept as the next job version with the note "job_edit". The reply starts with "<name> version 1's job changed (N edit(s)) and generated again: ". Because edits apply in order, a later edit sees earlier ones. After removing feature 1, the old third operation becomes feature 2.

I keep everything all-or-nothing rather than applying edits one by one. Every edit is checked against the copy before anything is generated. The first bad one is reported as "edit N: ..." and followed by " (nothing changed, nothing generated)". The numbers in the bounds come from the job: insert runs from 1 to count+1, move from 1 to count, and feature k cannot exceed the operation count. If generation itself refuses, for example a pocket whose depth was removed, the generator's message passes through unchanged. In that case no program is saved and no job version is added.

The edge cases need exact wording. The last remaining operation cannot be removed. Feature and insert cannot appear together. Move is allowed only with feature k alone. An edit with feature but no action says what it wants. An edit that is not an object is refused, and so is a set that is not an object. "name" and "features" cannot be set. A job in several setups needs setup to say which one, and feature numbers then count within that setup. A job without setups refuses setup. The call-level refusals stay consistent with job_get: a missing name, empty edits, a bad name, and a hand-written program, which should point to program_edit. Member order matters too: a removed then re-set key goes to the end. The verify flag belongs to the call and must not be stored in the job.

Version numbers need care. keep_job stores job version 1 without a program, so the job and program counters drift apart. The check on saved.version and progstore_last should compare against the program count, not the job count.

The tests should cover each edit form on version 1 of a three-operation job. For each, check the resulting "op depth" sequence, the saved program version, and that job_get reads back the first op and keeps the title. Check the member order after a remove and re-set. Check that a refusal from the generator leaves both stores unchanged. Check that job values are kept without verify and with the "job_edit" note. Table every refusal by message prefix, then confirm that no program was written and cam_job_last is still 1.